The debug-information reader in the kit reaches straight into the image model. It includes the model's image header and calls its accessors for an image's name, type, regions and load offset. It also checks the symbol-reading state to find the image whose source locations are looked up. This ties the kit to one image model's records. The reader should learn what it needs about an image through a description that the image model supplies, so the kit carries no knowledge of the model. Existing lookups of subprograms and source locations must behave as before.

Today GetSubprogramsInfo rejects invalid and relocatable images by calling IMG_Valid and IMG_Type. It then keys its cache by the image's index and checks the cached file's path against IMG_Name. DUZ_GetSourceLocation does more of the same. It checks DUZ_SymbolsInit, takes GetOpenImg, and walks IMG_NumRegions with the region bounds. It subtracts IMG_LoadOffset before asking the file for a location. All of that is model knowledge living in the kit. The kit header will declare a plain description, DEBUG_INFO_IMAGE, holding a path, a load offset and inclusive region pairs. A source of two function pointers will sit beside it: one gives the located image, the other describes an image. The reader will only consult the installed source, and with none installed no image has debug information.

On the image-model side I put the old logic into two functions in the anonymous namespace. LocatedImage returns GetOpenImg when DUZ_SymbolsInit holds, otherwise IMG_Invalid. DescribeImage returns false for invalid or relocatable images, then fills in the path, load offset and regions, clearing the regions first. The source has to be installed before the reader is asked anything, so I install it at the top of ImgLoad. Every image read passes through there, and installing it again each time is cheap and idempotent. I considered a static initializer instead. It is probably fine too, but it brings initialization-order questions across translation units, and ImgLoad keeps the dependency explicit. Other entry points that might query debug info before any ImgLoad still need a look.

While here I switch the IMAGE trace in ImgLoad to DUZ_TRACE, matching the symbol-fixing code, which drops its local tracing flag the same way. The message text stays the same. Tests should pin down the following. Relocatable and invalid images still give no subprograms and no source location. An address exactly on a region's high bound still counts as inside. A handle reused for another path still reopens the file.